Calling veskorRemoveKBFile with the name of a directory instead of a knowledge-base file does not fail as it should. The existence check passes for a directory, and an empty directory is then deleted. Only a real, regular file should be removable through this call. Anything else should report the usual "can't find file" error and be left in place.

Today veskorRemoveKBFile resolves the name with call.absolutePath and checks that it exists by calling fopen in "rb" mode. It closes the handle and then calls std::remove. On POSIX systems fopen succeeds on a directory for reading, so the existence check passes. std::remove then acts like rmdir, and an empty directory under that name is silently removed. A non-empty directory only fails later with the "can't delete file" error, which is misleading. The real problem is that "can be opened" is being used to mean "is a file".

I keep the fopen and add fstat on fileno(file), with S_ISREG deciding the result. This checks the same object that was just opened, rather than doing a second lookup by path with stat. I now need <sys/stat.h>. The handle is closed whenever it was opened, before the check raises, so the new error path does not leak it. Anything that is not a regular file, including a directory or a fifo, gives VESKOR_ERROR_FILE with the "can't find file" message and is not touched. A test should create an empty directory, call the function on it, and confirm that it returns the file error and the directory still exists. It should also confirm that an ordinary KB file is still deleted.